The code that saves the SMTP settings copies the port and security values into extra local variables and then wraps them in redundant integer casts before binding them to the update query. This adds noise for no benefit. The save path should be simpler while storing exactly the same values.

In saveSMTPSetting, the text fields go through Database::text into locals because they need conversion. Port and security get no conversion, yet they are still copied into const int locals named port and security, and then wrapped again in int() when passed to addBindValue. The copy and the cast do nothing except make these two fields look as if they need special handling. I plan to bind s.port and s.security directly and drop both locals. I am not moving the text fields inline, because those conversions are real work.

The one risk is the type of the fields. If s.port or s.security is not already an int, for example an enum or an unsigned type, then dropping the cast changes the QVariant type that gets bound. That could affect how the UPDATE stores the value. I still need to check the struct declaration before relying on this. A test should save settings with known port and security values, including zero and a typical port number, then read the SMTP row with idSMTP=1 back and confirm both columns match what was posted.